The age smart text reads the birthday from its text with a private number parser that only this file can use. The same parsing — system decimal separator or a plain "." — is wanted as a shared, reusable counterpart to FloatToStr. Infinite or NaN input should be rejected, not accepted as a valid birthday.

Today an anonymous-namespace ParseNumber trims the text and tries QString::toDouble. If that fails, it swaps FormatSettings::Current().decimalSeparator for "." and tries again. It reports success through ok with no further check. The idAge case uses it to read the birthday before the "|" and falls back to ctx.birthday when ok is false. Parsing numbers written by FloatToStr is a general need, so I'm moving the logic next to FloatToStr as StrToFloat, declared in its header, and dropping the local copy here. I'm not leaving a second copy in this file.

The shared version also sets ok only when the value is finite, and it returns 0 on failure. Text that toDouble accepts as infinity or NaN then falls back to ctx.birthday instead of becoming a nonsense date. Tests should pin down: plain "." input, input with the locale separator, surrounding whitespace, the "|" split, and non-finite or garbage text falling back to ctx.birthday.